The harvest planner schedules every stand on its own. Nothing stops two stands that share a boundary from being clear-felled in the same few years, and nothing limits how large a block of adjacent fresh fellings can grow. Many certification schemes and regulations require a green-up delay between neighbouring fellings, and sometimes a largest opening area as well. The planner should optionally honour a green-up delay in years, with an optional maximum opening in hectares, either as a hard rule or as a soft one priced in euros. It should also report how much the rule cost compared with the plan made without it.

Today the header lets me describe a plan with periods counted from 0, per-stand candidates, flow rules, an ending stock, a carbon floor, a gap and a time limit. It has no notion of space. PlanConstraints carries nothing about neighbours, ConstraintFamily ends at Carbon, and PlanSolution reports no spatial result. The period a felling lands in is implicit in the caller's data and is never tied to a calendar year. So the first thing I need is a stated period length and a rule for mapping a felling year to a period. I'll add a constant of five years, with the period computed as floor((year − first year) / 5).

The rule itself becomes an optional SpatialRule inside PlanConstraints. It holds neighbour pairs as stand indices with first < second, the plan's start year, and greenUpYears, which must be a multiple of the period length. It also holds an optional maxOpeningHa and an optional softPrice. The window in periods is greenUpYears / 5, and a small windowPeriods() helper keeps that division in one place. The adjacency itself comes from elsewhere, from outlines through GDAL. The planner only takes the pairs, which keeps geometry out of the optimisation header.

Green-up alone can be written fully up front. In the hard form, each pair gets one row per window, summing the felling binaries of both stands in that window with an upper bound of 1. That is tighter than writing the pairwise rows. In the soft form, each period of the first stand's felling gets its own row with a priced excess column, so that a conflicting pair is charged once and not once per window it falls in. Opening limits are different, because listing every connected set of stands is impractical. I'll solve without them first, find the openings over the limit, add a row for each saying that not every one of its stands is felled in that window, and solve again. That is why the outcome carries a round count and the aspatial objective that was solved first. I'm documenting that writePlanModel emits the adjacency_<a>_<b>_p<p> rows, and excess_adjacency_ columns when soft, but not the opening rows, since those only appear as a solve finds them.

The edge cases shape the comments. A stand not felled within the horizon never conflicts, so it contributes no members. A row with fewer than two members is dropped. The soft penalty is charged per conflicting pair, or per hectare above the limit when maxOpeningHa is set. It is reported as already taken out of the objective, so callers do not subtract it twice. A hard rule can make the plan infeasible, so I'm adding Spatial to ConstraintFamily and a text for it in constraintFamilyText, which means that switch needs a new case. The pair type needs <utility>.

Beyond this header, the solver file gains the row builders, and the command-line layer gains --green-up, --max-opening, --min-shared-boundary and --adjacency soft:EUR, with messages for values out of range. The other spatial options should be refused unless --green-up is given.

For tests, a 3 × 3 grid of squares is small enough to enumerate every combination of candidates. That gives the true optimum under each rule: hard green-up, soft green-up, and opening limits both hard and soft. Every solved plan should then be checked again by an independent count of conflicts and openings, including whether the reported penalty matches that count. The adjacency test should confirm that squares touching only at a corner are not neighbours, and that the minimum shared boundary filters out short shared sides.